The game will not start at all on a machine where the espeak-ng or PulseAudio client libraries are not installed, even though the Italian voice is an optional feature that is off until the player turns it on. A missing speech or sound library should cost only the voice. The game should start and run normally. Turning the voice on should then fail cleanly, through the existing fault path, rather than crash. On machines that do have both libraries, speech output should behave exactly as it does now.

Right now this PulseAudio output includes the pulse context, mainloop, operation and stream headers and calls the pa_* functions directly. The same is true of the espeak-ng synthesizer, which calls espeak_ng_Initialize, espeak_Synth and the rest directly. Because of those direct calls, the executable is linked against both shared libraries. The dynamic loader therefore refuses to start the program when either is missing, long before anyone reaches the voice setting. The synthesizer header already promises that its library is initialised only when the voice is first turned on. It cannot promise that it is loaded only then.

The fix is to stop naming these symbols at link time and reach them through a loaded table of functions instead. A shared voicelibraries.h can provide a PulseLibrary and an EspeakLibrary, each holding the functions under their usual names, plus pulseLibrary() and espeakLibrary() accessors that return null when loading fails. I could scatter dlopen and dlsym calls through each class, but one loader keeps the symbol lists in one place. It also lets both callers treat "library absent" the same way as the failures they already handle. The header probably still has to pull in the pulse and espeak declarations for the types, enums and macros such as pa_sample_spec, PA_CONTEXT_NOAUTOSPAWN and PA_CONTEXT_IS_GOOD. That is fine, because headers alone add no link dependency.

In this class, open() fetches the library into a member m_pa after close() and the read of XDG_RUNTIME_DIR, and returns false when it is null, alongside the existing check on an empty XDG_RUNTIME_DIR. Every later call goes through m_pa. That covers the mainloop, context and stream calls, the lambdas inside waitFor, contextState(), healthy(), complete() and close(). CookieInMemory is a separate class with no access to the member, so giveTo takes the library by reference. I prefer a stored pointer over calling pulseLibrary() at each site: it is looked up once per open and cannot be null anywhere it is used.

One ordering detail needs care. open() calls close() before assigning m_pa, and close() dereferences m_pa. That is only reached when m_stream, m_context or m_loop is non-null, and those can only be set after an earlier open assigned m_pa. So the first open, with a null m_pa, touches nothing. The accessor probably returns the same pointer every time, so reassigning m_pa on each open does not change the behaviour.

On the espeak side, initialise() returns NoItalianVoice when espeakLibrary() is null, and EspeakSynthesizer keeps a reference to the library for synthesis and for Terminate. The header comment should say that a missing library also yields null. There is also the create_audio_device_object override, which keeps espeak-ng away from any device. Since the library is now loaded later, that symbol has to be exported from the executable so the library can find it. I need to check the build flags for that export, and check that the link lines no longer list libpulse and libespeak-ng.

A test should pin down several things. With the libraries unavailable, the game starts and turning the voice on yields a null synthesizer with the NoItalianVoice fault. Opening the PulseAudio output returns false without crashing. With the libraries present, speech plays as before, and espeak-ng still opens no audio device of its own. It is also worth checking the built executable's needed-library list to confirm neither library appears there any more.